The TURN client only handles IPv4. Address attributes are written and read as IPv4 alone, so a TURN server at an IPv6 endpoint, an IPv6 relayed address, or an IPv6 peer cannot be used. Any value with the IPv6 family is rejected. The client should allocate on an IPv6 server and accept whichever relayed address family the server grants. It should permit, bind, send to and receive from IPv6 peers, and its XOR addresses should match RFC 5769's IPv6 sample. Without this, dual-stack and IPv6-only deployments cannot relay through TURN.

Today the address writer always puts the IPv4 family in the value. It xors the port with the top half of the magic cookie and xors four address bytes with the cookie. The reader, read_address, takes only the value span and accepts exactly 8 bytes with family IPv4. An IPv6 XOR address cannot be expressed this way. RFC 5389 xors an IPv6 address with the cookie followed by the 12-byte transaction id. The reader has no transaction id, so it cannot undo that xor.

The fix is to give read_address the message's transaction id as a second argument. I'll build a 16-byte mask of the cookie plus the id in one place and use it on both sides. IPv4 uses only its first four bytes, which is exactly the cookie, so nothing changes for IPv4. The writer already holds the message header, so it can take the id from bytes 8 to 20 of its own buffer instead of needing it passed in. I'll also have one shared value reader that takes a mask. An all-zero mask serves the plain MAPPED-ADDRESS reader, read_mapped_address, without a separate parser. I considered a separate IPv6 code path but rejected it, because duplicating the port and length checks invites the two copies to drift apart.

The edge cases are strict lengths: 4 address bytes for family 1, 16 for family 2, and nothing else. A family-1 value carrying 16 bytes, a family-2 value carrying 4, a value one byte short, family 3, a header-only value and an empty value must all be refused. An IPv4-mapped address inside an IPv6-family value must also be refused, since IPv4 has its own family. Allowing it would give two encodings of one endpoint and break the round-trip property the fuzz harness checks.

Other things change with this. Every read_address call site in the client and the tests must pass the id: the mapped and relayed addresses in the allocate answer, and the peer in Data indications. The client must stop assuming IPv4 for its server, relayed address and peers, and the permission keying per IP must work with IPv6 addresses. An answer whose relayed address cannot be read should still fail with "no relayed address in the answer". The fuzz harness now needs to write its signed answers under the request's transaction id, since IPv6 addresses depend on it.

The tests should pin down the RFC 5769 IPv6 sample. Its XOR-MAPPED-ADDRESS should read as [2001:db8:1234:5678:11:2233:4455:6677]:32853 under the sample's id and as something else under another id. The writer, given the same id, should produce the sample's attribute bytes for both the IPv6 and IPv4 samples. I'll compare only the attribute bytes because SOFTWARE padding differs from the writer's. A table test should cover both readers on each malformed or mapped value and assert the writer-to-reader round trip for each family.

For the client, I'll add an IPv6 fixture. Its server must be replaceable, so the credentials become a shared constant and sent() checks client.server() rather than the IPv4 constant. It should cover allocation and refresh to the IPv6 server, and accepting an IPv4 or IPv6 relayed address. A mapped-as-IPv6 relayed address or a missing one should be refused. The peer flow should run end to end: permission, Send indication and ChannelBind carrying the xored IPv6 peer, ChannelData both ways, Data indications accepted only from the permitted address, and the permission refreshed after time passes.